When the main window is resized, the title strip above the list (the "Accounts" title) sometimes stops matching the list's width. The tree width is kept correctly, but the title strip can end up too short or too long. The titles should always span the list, whether the window gets wider or narrower.

Today the resize handling in frmMain::eventFilter reacts only to the Resize event on imgSplitter. It calls SizeControls with m_treeWidth, and that lays out the tree, the list and the title labels. The layout does not promise to resize imgSplitter after picTitles. When the split is sized first, SizeControls reads a stale width for picTitles, and the titles stay at the old width until something else triggers another layout. That would explain why the tree width stays right while the titles drift.

I will also install the event filter on picTitles and treat its Resize event the same way as the splitter's. Whichever widget the layout settles last, SizeControls then runs again with the final geometry. Forcing an order on the layout, or deferring the work with a queued call, would be more fragile. Running SizeControls twice per resize is cheap and gives the same result. The test resizes the window wider and narrower. At each size it checks that the tree keeps its width and that the right edge of lblTitle1 sits one 20-twip inset short of lvListView's right edge.